The PCG length check reports its outcome as an optional error string, where "nothing" means success. Its caller and the SNG reader already moving to a shared status type means this check reads inconsistently next to them. It should report success or a failure carrying the same error text, so callers and tests treat it uniformly.

Today PcgLengthError compares the declared length word at offset 20 with the image size minus kFirstPcgChild. On a mismatch it returns the long message with the offset, the bytes and the image size in Hex8. If ChunkWalkEnd from kFirstPcgChild does not land exactly on the end, it returns the short "ERROR: PCG uncorrect length". Otherwise it returns nullopt. The empty optional standing for success is easy to misread, and AddBankRows now returns Status, so it should forward a Status rather than repack a string. I'll rename it CheckPcgLength, return Failure with the identical texts, and return Success() when both rules pass. The texts must stay byte for byte the same because the status label shows them.

The header declaration and its comment need updating, along with the common result include. AddBankRows needs to test the status with !length and return it as is. The tests move from nullopt comparisons to a ResultText helper that reads "ok" on success. That helper should pin down both messages and the passing builder cases. The hostile-input reader should also check that a passing length check implies the listing saw a complete chain.